The shell mesh stops one band short of the far pole, so it renders with a hole at the bottom. It also yields fewer vertices than the documented 3744. The shell should close from pole to pole and match its documented size.

Right now `shell_geometry` steps `i` from 0 to 11, so the last ring of quads ends at 12 × 0.24166098 radians, about 2.9 rather than π. Each (i, j) cell pushes two triangles, so 12 bands × 48 sectors × 6 gives 3456 vertices, not the 3744 in the declaration's comment. The band size is plainly chosen so that 13 bands come to about 3.14159, the same way 48 sectors of 0.1308997 come to 2π. The bug is the loop bound, not the angle.

I'm keeping the band constant and raising the bound to 13, rather than recomputing the angle from π at run time. That leaves every existing ring where it is. I'll add a comment saying why 13 is right and make the header comment state 13 × 48 quads. At the last ring, `point(13, j)` probably lands on the pole up to float rounding, so those triangles collapse to slivers, which is harmless. A test should check for 3744 vertices and that the final ring sits at the pole.